When the undo record cannot be written at the start of an assignment run, for example because a file sits where the data folder should be, the run fails with a raw journal error. It gives no explanation and no way forward. Users need a clear failure that says the undo record could not be made and how to carry on without one, knowing the run then cannot be undone. Separately, tests cannot control the temporary names that new photo files are written under before they replace the photo.

Right now RunAssignment calls RunJournal::Begin and reads its Id whenever a journal store is set and the plan has rows. Any EJournalError from that escapes as is. It does stop the run before any photo is written, but it leaves the caller no say in the matter. I'll catch EJournalError around Begin and pass the reason to a new optional continueWithoutJournal callback in RunSettings. If the callback is missing or returns false, I rethrow an EJournalError whose text reads 无法建立撤销记录（reason）, so the output reads consistently. If it returns true, the run goes on with a null journal, and the existing "if (journal ...)" checks already handle that. The CLI wires this to a --no-undo option and, when refused, prints a hint on stderr naming --no-undo. I prefer a callback over a plain boolean because it lets a caller such as a GUI ask the user with the actual reason.

For tests, ReplaceFile now takes a NewFileName function, and WritePhoto has to forward settings.newFileName. The default is UnguessableNameBeside, which now takes an attempt number it ignores. A test can then pass predictable names and plant things at them. A test should check that a blocked data folder exits with 1 and the new message, and that no photo file or database path is written. It should also check that with --no-undo the same run succeeds.